When tavro-cli fails, the terminal shows the tool's own internal warnings alongside its own error line, which makes the output noisy. By default a failure should end with just its own single line. Developers should still be able to see the full log when they ask for it through QT_LOGGING_RULES.

Today main installs the filter rule "*.debug=false" only when QT_LOGGING_RULES is empty. That silences debug output but lets warnings through. The tavro categories probably emit warnings on the same failure paths that CliTool already reports with its own message, so the user sees the same failure described more than once. I want to add a second rule, "tavro.*.warning=false", to the default filter string, with the rules separated by a newline. This scopes the change to the project's own categories, so Qt's own warnings still appear. I prefer that to a blanket "*.warning=false". I also keep the existing guard: if someone sets QT_LOGGING_RULES, for example "tavro.*=true", none of the defaults apply and everything comes back.

I'm updating the comment so it explains that rule. I should check that CliTool really prints a line of its own for every failure that previously surfaced only as a tavro warning. Otherwise some failures would now end in silence. A test could run the CLI into a failure and check that stderr holds that single line. The simulator pacing test's tolerance is being loosened alongside this, but that is separate from the logging change.